When the shell hands the page a batch of payloads for one event, it builds one separate script call per payload and concatenates them. With large batches this makes the page parse a big chunk of script. The page should receive the whole batch as compact JSON text, cheaply, with each payload still delivered to the current listeners in order and exactly as it is delivered one at a time.

Today emit_each in Shell loops over the payloads and appends event_script(event, payload) for each one. Each piece is its own immediately-invoked function that looks up window.__KORVANE__ and calls __emit with the payload written as a script literal. The page's JavaScript parser has to handle every payload as source code. That is the cost. The JSON parser reads the same data for a fraction of that. So I am adding events_script alongside event_script, in the same place and declared in the header. It joins the compact payloads into one JSON array string and embeds that string as a JSON-quoted literal inside a single JSON.parse call. A for…of loop then emits each element in order, and it returns early if the bridge object is missing. The event name is also passed through json_compact so that quoting stays correct. Then emit_each becomes a single run_script call.

An empty vector gives "[]" and emits nothing. A test should pin down two things: order and fidelity across two payloads, and that a payload with a "__proto__" key comes through as an own key after JSON.parse and does not act as a prototype. That means .x is undefined and the keys are "__proto__,id".